Every request made through the shared HTTP transport appears to pay for a new connection, even when the previous request to the same server has just finished and its connection could be used again. Repeated calls to one host, such as subscription fetches and retries, therefore cost a fresh TCP and possibly TLS setup each time. I want finished, idle connections kept and reused for later requests to the same origin. There should be a test that proves back-to-back requests travel over one connection, and the existing loopback tests should stay reliable once server connections can outlive a single request.

I expect that right now each call to `SharedTransport()->Do` opens its own connection and closes it afterwards, so the server sees a new client socket on every request. To confirm reuse from the outside, I will have a loopback handler record `req.remote_port`. If three sequential GETs to `srv.URL("/")` report the same port, they shared one TCP connection. If they report different ports, the transport dialled again. The test should assert exactly three recorded ports and equality across all of them, and each `Do` must succeed under `ASSERT_TRUE`.

The loopback fixture needs to allow persistent connections on the server side for this to mean anything. Otherwise the server might close after each response and the transport would have nothing to reuse. So the new test opts into that before `Start()`. Whether the fixture defaults to closing connections still needs a look when I adjust it.

Keeping connections alive exposes a lifetime problem in the existing tests. Several of them declare `LoopbackServer srv` first and the captured locals after it: `seen`, `seenBody`, `ua`, `arrived`. C++ destroys locals in reverse order, so those locals are gone before `srv` is torn down. A server worker that is still serving a connection, or stalled in `StallUntilStopped`, could then touch a dead `Event` or string. Idle keep-alive connections make such lingering workers much more likely. The fix I prefer is to declare the server after everything its handlers capture, so it is stopped and joined first. Explicit stop calls at the end of every test would be easy to forget. The same reordering applies to the subscription fetch test in the other file, and probably to any other test that captures locals into handlers.

Edge cases: redirects, cancellation and deadline expiry must not hand a broken or half-read connection back for reuse. The cancel and deadline tests stall a handler mid-request, so that connection has to be dropped rather than kept idle. The "without blocking others" test should still pass once connections are pooled.